The base design of experiments misbehaves at the edges of the double range and when used in threads. Normalize accepts infinite or NaN bounds, fails with bounds like ±1e308 whose width overflows, and can leave a design half-mapped. NaN or infinite specific points are added, and every such add inserts another copy. Random maximin points are drawn against designs holding non-finite values, and candidates very far away cannot be ranked. Oversized requests are not cleanly refused. Designs in separate threads can misread each other's matrix-library failures. I want well-defined, all-or-nothing behaviour and thread-independent designs, all pinned by tests.

Today Normalize only rejects lo > hi on a design not yet normalised, and otherwise maps each counted value to lo + x * (hi - lo) / (NbLevels - 1). A NaN or infinite bound goes straight into that formula. With bounds of opposite signs near the top of the range, hi - lo is infinite, so every level becomes infinite or NaN even though each true image is finite. AddSpecificPoint relies on comparisons to reject duplicates, and a NaN coordinate never compares equal, so a NaN point is inserted every time. The existing test even pins that down, and it has to go. The reference computation in the tests starts each candidate's distance at 1e30, which suggests the real ComputeDistMin does the same. If so, any squared distance above 1e30, meaning a point more than 1e15 away, is clipped, and the maximin choice degenerates to the first candidate drawn.

The contract I am settling on is this. Normalize refuses any non-finite bound with *err = -1 and no change, whether or not the design is already normalised, and even without a matrix, just as it does for lo > hi. It also refuses, all or nothing, when a finite value would map outside the double range. The test for that uses level 4 of a three-level design with hi = 1e308, and the rows before the bad one must stay untouched. Values that are already NaN or infinite are carried through unchanged. For the overflowing width, halving both bounds, forming the map, and doubling back is exact, so level 0 still gives lo and the last level hi. I prefer that to clamping or to computing in long double, which is not portable. The tests check ±1e308, ±DBL_MAX, and five levels giving ±0.5e308.

Specific points with a non-finite coordinate are refused up front with *err = -1, before any message, the way a wrong-sized point already is. AugmentDesign('r') and AddRandomPoints refuse a design holding non-finite values. The target matrix must stay intact, and rows beyond NbPoints count too, because they take part in the distances.

In ComputeDistMin, the initial distance should be infinity whenever there are rows, so 1.6e31 survives and an overflowing squared distance reads as +inf. A NaN distance must stick wherever the NaN row sits in the range. The reference helper changes to match: 1e30 only when the design is empty, infinity otherwise.

Requests the containers cannot hold must fail cleanly rather than crash. With 5000 variables, the candidate matrix would exceed what one matrix holds. The call must return -1, report the container's refusal as an error message, and leave DesignMatrix null and NbPoints 0. Growing by INT_MAX - 1 rows must be refused before any drawing.

Threads are the remaining piece. The C matrix library keeps a process-wide, unguarded status word, so an allocation failing in one thread can be read as a failure in another. I will route the design's resize, vector get and frees through one mutex that is never destroyed, so a design outliving other statics can still free its matrix. The header comment needs updating to say designs in different threads are independent, as long as no other thread calls the library meanwhile. The test runs three workers doing specific, central, maximin and normalise steps, and compares them bit for bit against a sequential run. A fourth thread hammers AllocateDesignMatrix(-1) through a design, so it too takes the lock. Stderr is captured for those reports, and the default message tool is built before the threads start.